Writing all layers into one NetCDF file holds one time step of every layer in memory, taken up front when the run starts. For large grids with many layers this is a lot of memory. It is mostly wasted when the input is a regular file that already holds those values. I want the run to hold about one layer's values instead of a step's wherever the input allows it, and to stay as fast as now or faster. Everything else must stay the same: steps go in whole or not at all, periodic syncs continue, interruptions behave as before, and the output stays bit for bit identical.

Today the one-file writer allocates `m_step` in its constructor, sized `m_layer_bytes` times the number of layers on the axis. Every layer's block is copied into it through `place_values`, which arranges the values as the variables take them. When the last layer arrives, `end_layer` hands the whole span to `NetcdfLibraryFile::append_rows`. So memory grows with the step size. Most of it copies bytes that are still sitting in the input file at a known offset.

My plan is to give the layer writer a `take_from_input` path. It accepts only a whole block (`m_held == 0`, length equal to `m_layer_bytes`) from an input whose `regular_size()` is known. In that case it records the offset rather than copying. Each place on the axis then gets a stretch that is either held or an offset into the input. `begin_block` resets its own stretch to held, so a block that falls back to values handed over still works. Pipes, substance selections and short layers keep using `m_step`. That buffer is now allocated lazily on the first `place_values`, so a run that never needs it never pays for it.

To put a step in layer by layer, the library file needs matching pieces. I will split `append_rows` into `begin_step` (the time first, as now), `put_layer` (one layer's rows, a row per substance) and `end_step` (which counts the step). `append_rows` then becomes a loop over those. In the writer, `append_step` reads each stretched layer through `read_at` into a read buffer. It arranges that buffer with `arrange_segments` into rows and puts them. I could do all of this on the main flow, and that is the fallback. But reading and arranging one layer while the library writes the previous one is the obvious gain. The library is not thread-safe, so a small `LayerPut` thread makes every put call, and the main flow always waits for the put under way before its next library call. The arranged rows alternate between two buffers (`place % 2`), because the previous layer may still be in flight. If no thread can be created (a `std::system_error`), the main flow puts every layer itself. The thread is created after the main flow has blocked its signals, so it probably inherits that mask and console events still reach the run's own handling. That needs a check.

The hard edge case is an input that shrinks after a block was found whole. Before anything of the step goes in, I compute the furthest end among the stretches and compare it with `regular_size()`. If the file is too short, the run raises `k_end_of_file_during_read`, so the file gains nothing of that step. A cut that happens in the instant after that check can still make `read_at` come up short. At that point the time is already written, so the layers from there on read as missing values. That matches what the library header already says about a step whose values do not all arrive.

Teardown also changes. `leave_whole` must wait for a put under way before it touches the library, for example `remove_if_created`. `finish` resets the thread before closing. The sync after the step stays where it is, and `end_run_if_event_pending` still comes before the step. The header comment and the constructor's promise about taking a step's memory up front need rewriting.

The tests should run the bit-for-bit case with layers long enough to take the input path, such as nsegl 6000, which gives a 72 KB block. They should also cover that case combined with a block selection. The interrupted-runs test should mix short, held layers with long, re-read ones, so that whole steps and their counts are checked on both paths.